Recovering a track today can copy any larger "<path>.XXXXXX" file beside it over the track and then delete it, even when nothing shows that copy came from our own rewrite. That file may belong to the user. Recovery should only put in place or remove copies the rewrite journal names, and leave every other file beside the track alone.

At the moment, copyLargerLeftover in this header is what recoverRewrite falls back on when the journal names nothing. If the leftover is larger than the file and the volume has room, it copies the leftover over the file, flushes the file and deletes the leftover. recoverRewriteSince added a guard against stale leftovers by checking the LeftoverNote taken from noteLeftover. Both rely on size alone as evidence that the leftover is a copy of the track, and size proves nothing. A user's file with a matching name and a larger size would overwrite the track and then be deleted. The journal already records which copies the store made, its own "<path>.vimbrel-new" and id3lib's "<path>.XXXXXX", so it should be the only authority. I am removing copyLargerLeftover completely rather than tightening its checks.

LeftoverNote is still needed by noteFile and fileWrittenSince, so its definition moves here with a comment that is not tied to one platform. The recoverRewrite header comment is rewritten, and the test wrappers for noteLeftover and recoverRewriteSince go away. The test should cover leftovers of sizes 0, 999, 1000, 1001 and 70000 next to a 1000-byte file, with no journal, and check that after recovery both files are byte-for-byte unchanged. The failed-copy test no longer applies. Any other callers of copyLargerLeftover still need checking.